Every save or export dialog is titled "Save As" and opens with no proposed file name, whatever the command. Each dialog should name the command that opened it and propose a sensible file and folder, so users can see what they are saving and where it will go.

Right now Prompter::GetSaveFileName takes only the parent, filter and default suffix. QtPrompter builds the QFileDialog with a fixed "Save As" title and an empty directory, so no caller can change the title or propose a file. I am adding a title and a start path to the interface. QtPrompter will point the dialog at the start path's folder and select its file name when the path is not empty. AskSaveName will forward both, with defaults of "Save As" and empty, so callers I leave alone keep working. I prefer widening the Prompter interface to setting these in AskSaveName alone, because the dialog lives behind the prompter and tests only see what goes through it.

Every Prompter subclass has to change too. That includes the test fake here, which records filters and a suffix, and a second stub that just returns empty. This fake should also record each save dialog's title and start path. Then tests can check that a command such as an export names itself and proposes the right file, and that the plain save path still passes "Save As" with an empty start.